The Quick configuration dialog handles its hints and status bar on its own, unlike the Copy inventories and Fix grid tool dialogs. It should behave like them: hints for its controls appear in its status bar, and Escape closes it only on key release. This keeps the tool windows consistent.

TForm3 derives directly from QDialog. It sets its own caption and window flags and keeps a private QStatusBar in status_. It overrides event() to route status tips to that bar, and it strips the "|" prefix from hints with a local LongPart helper. ToolDialog already does all of this for TForm4 and TForm5: it owns the status bar, SetHint applies the text after "|", and it handles Escape. So I'm rebasing TForm3 onto ToolDialog and dropping the duplicated event(), status_ and LongPart.

One wrinkle is sizing. ToolDialog takes a fixed client size, but TForm3 is built with a QGridLayout, not coordinates. Instead of hardcoding numbers, I'm passing an empty QSize. The controls go into a body widget, and a new protected FitClientTo(body) sizes the client area to the body's sizeHint and puts the status bar below it. The header needs the new include, and the QStatusBar forward declaration goes away. Tests should check that hovering Button(7) shows "Clear" and Button(6) shows "Ok." in the status bar, and that Escape only closes the dialog on release.